`pelt-label verify` checks one label expression per run. Anyone checking a whole list of expressions against the same layer must start the tool once per expression and reopen the source each time. The wanted behaviour is to hand it a file of expressions, one per line, or read them from standard input. It should print one verdict per line, giving the line number, valid or invalid, and the message, as plain text or as JSON Lines. The exit status should report whether all of them passed. Mistakes in how the command is used should still be rejected with status 2.

Today the verify command takes SOURCE and a single EXPR, or EXPR alone with --no-table. It prints the verdict's message and exits 0, 1 or 2. I want a third form, `verify --batch FILE [--format text|jsonl] SOURCE`. It reads FILE, or standard input for "-", and verifies each line against the one opened table. Each expression is one line, so I strip a trailing "\r" to accept CRLF files and emit no line after a final newline. An empty line is still verified and gets "Expression is empty." Messages can contain newlines. In text format I therefore escape backslash, "\n" and "\r" so each verdict stays on one line. For jsonl I probably reuse the existing JSON text helper rather than writing a second escaper.

Batch always needs a table, so --batch with --no-table is a usage error. "--batch -" with SOURCE "-" would read standard input twice and must be refused. --format means nothing without --batch, so rejecting it there, like an unknown format name, keeps usage strict. A missing batch file is reported with strerror, like other unreadable inputs, and exits 2. A read failure partway through probably needs the same handling. The exit status is 0 only if every line is valid, and 1 if any line is invalid or output cannot be written. The usage text has to describe all of this. The options array also gains kOpenOption, which I should check is defined and fits this command.

The test should pin down several cases. A file mixing a CRLF line, an unknown field, an empty line and an unclosed bracket gives exit 1 with numbered text verdicts. The jsonl shape must show quoting inside messages. The short -b form must work on stdin, and empty input must give no output and exit 0. A missing file must be reported. Each usage conflict must exit 2 with its message prefix.